Opening a table whose index fails to open behaves badly. When index errors are not silenced, the error is raised but the table is left open. Once one open has failed, later opens of the same table (when not interactive) skip their indexes and keep the old error. After an index does open, the current record still comes from natural order. A failed open should leave the table closed, and each open should start fresh.

Today DoAfterOpen returns early when Interactive is false and FIndexError is still set from an earlier attempt. So after one failure, every later open skips OpenIndexesAfterOpen and reports the old error, even with a corrected IndexName. In OpenIndexesAfterOpen the catch raises DatabaseError while the dataset stays active. When the indexes do open, nothing repositions, so the record buffered during open is the first one in natural order, not in index order.

I will clear FIndexError and FIndexErrorText at the start of InternalOpen, not in DoAfterOpen, so each open starts clean and the early return can go. On a non-silent failure I set the error state, call Close(), then raise. With SilentIndexErrors I keep the table open in natural order and record the text. When OpenIndexesAfterOpen leaves an order active, I call First(). Tests should check that a failed open leaves Active false, that a silent open keeps IndexError and IndexErrorText, that a later open with a valid tag succeeds, and that the first record follows index order.